When a user types a date straight into a date field, the key that opens the picker is lost, so a date typed in one go does not arrive whole. The picker's messages also have no field name to refer to. Dates it writes back use the locale's short format, which may have a two-digit year that is read back with a guessed century. Picked dates should carry a four-digit year. Typed dates should be taken exactly or refused with a message that names the field.

Today dateText returns QLocale().toString(date, QLocale::ShortFormat). On many locales that gives a two-digit year, so parseDateText, which reads the way bound fields read, has to guess the century. I'll route it through controls::formatCell with CellFormat::ShortDate instead of building my own format string, so the picker writes dates exactly as bound cells show them. The QLocale include is then no longer needed here. A test should pin down that a picked 2027 date comes back as "6/19/2027".

pickDate gets a trailing typed parameter that defaults to an empty QString, so existing callers still compile. It is passed to picker->setTypedText so the date box starts with the opening keystroke. For the picker's refusal messages I also set a field name, taken from the caption by pickedFieldName. It strips a leading "Enter " when present and otherwise returns the caption unchanged. Tests should check that typing "15-Aug-2027" in one go and pressing Enter is taken exactly. They should also check that Esc after typing keeps the date picked earlier.